When a new instance starts, it clears leftover files out of /tmp. Today that sweep can also remove the shared memory file, or a chain file, that a running outpost process still has mapped. The live session then breaks. Files that a living process is using must be left alone by the sweep.

The class in this header already holds several things for its whole lifetime: the EventData pointer, a ChainPlace for its slot among the host's chains, then HostThread and VST3Loader. Nothing in it marks the shared file as in use. A starting instance that tidies /tmp therefore has no way to tell a stale file from one this process still maps. I want a SharedFileHold member, declared in protocol/file_hold.h, that lives as long as the object does. The application side already calls sharedHold_.take() on the shared memory name before mapSharedFile(), so the header only needs the include and the member. I place it ahead of hostThread_ and loader_, next to chain_.

For the chain file, openChainPlace() instead calls holdSharedFile() and keeps the hold for the rest of the process. If that hold fails, it returns an empty place. The shared-file take only logs on a negative result and then goes on to map the file. It is also skipped unless linuxCallsUsable(). A test should start a second instance while the first still holds its files and check that the first's shared file and chain file both survive the sweep. It should also check that files left behind by a dead process are still removed.